The test helper that simulates Ctrl can only make it held or released. That means no test can check that the program reads a Ctrl key that is toggled but not held as not held. I want a test to set Ctrl's state byte to any value, including toggled-only, so the editor's row-click test can show that such a state still opens the dialog.

Right now CtrlHeld attaches the test thread's input to the window's thread. SetCtrl then writes 0x80 or 0 into the VK_CONTROL and VK_LCONTROL bytes of the keyboard state, and the destructor clears them and detaches. A bool can only express down or up. GetKeyState also reports the low toggle bit, and a program that tests the state loosely, for example nonzero instead of the high bit, would treat a toggled Ctrl as held. I can't simulate that case today.

I'll turn the class into CtrlState. It takes a BYTE state that defaults to 0x80, so the existing callers in the keys, editor and event-dialog tests only need the rename. Set(state) writes that byte directly, and the destructor still calls Set(0). I'm not adding a separate "toggled" helper because a single byte parameter covers every combination. In the editor test, the plain row click will then run under CtrlState(list, 0x01). That pins down that the dialog still opens when Ctrl was released after an odd number of presses. The dialog has to be waited for inside that scope, so the state is still set while the click is handled.